The bidding selection screen is rough to use for the people who work with it daily, and several behaviours need fixing.

Amounts should always show and accept the Brazilian format (point for thousands, comma for decimals), whatever locale the program runs under, and closing the screen must not change how the rest of the program formats numbers. The mouse wheel on the bidding grid should update the status bar's "Registro n de m" along with the row. The "Proc. Licitatório" field should be completed to the full number and year when the user leaves it.

Enter and the arrow keys should move between filters. Number fields should have their usual input masks, and the instrument number should take the contract mask only while "CONTRATO" is chosen. Masks left empty must not filter anything out.

Today the screen builds its filters from the `Campos` table. Each entry has a kind (text, date, check box, amount or list) and the search argument it fills. Nothing there describes an input mask, a digits-only field, or how the keyboard moves from one filter to the next. Amount fields follow whatever locale the widgets inherit. I want the table itself to carry the new facts: a mask for number fields, a digits-only kind, the number field tied to an instrument list, and whether a list also gives up the arrow keys. That way the tab builder applies them uniformly and doesn't special-case widgets by name.

For keyboard movement, the pension screens' `TCamposTela` already has a private `TNavegacao` filter. It moves on Enter and Down, goes back on Up, and keeps the arrows for lists unless told otherwise. Writing a second copy for this screen would drift. I'll pull it out into a shared `TNavegacaoTeclas` with a `Salto` hook, keep `TCamposTela`'s behaviour through that hook, and reuse the same class here. The order has to include the check boxes and the search button, and Enter on the last date must land on the search button without pressing anything that closes the screen. The situation list and the works' instrument list keep their arrows. The adjustments' instrument list leaves with Down and Up.

For the decimal comma, calling `QLocale::setDefault` from the screen is tempting but leaks into everything created afterwards. Instead I'll set a Brazilian locale on the screen itself so its children and the grid inherit it. The test sets an English default, checks the screen, grid and formatted value "100.000,00", and after destruction checks that both the default locale and a fresh widget still use a point. Typing goes through real key events so the validator runs. A letter must be refused, and the displayed text must match what the search then filters on.

The wheel on `GridLic` goes through an event filter. First the footer shows the target record, then the row moves. Angles accumulate in a member, so half a notch (60) does nothing yet. At either end nothing changes, and `StatusLic` is never touched. When the list is empty the first pane should read " Registro 0 de 0". Only the bidding grid gets this behaviour.

Leaving "Proc. Licitatório" calls a formatter. Empty or "/" stays as typed. The number comes from the digits of the first six characters, padded to six. The year comes from positions 7–8, padded to two, or falls back to the exercise's last two digits. Blanks inside the number must collapse, so "1 2" becomes 12. A year with no number probably makes the integer conversion fail. In that case the user should see "Valor inválido: '' não é um valor inteiro válido" and the text should stay untouched, so the error has to be caught and reported rather than escape. Focus lost to another window or a popup must not reformat.

Masks leave their literals in the text, so the filter builder has to treat "/" and blank mask text as no condition. The final test loop sets every tab to TODOS and confirms that a search doesn't reduce the records. Switching an instrument list away from CONTRATO drops the mask but keeps what was typed. Switching back with nothing typed, then to the first item, leaves an empty, unmasked field.